Archives whose central record marks a size as 0xFFFFFFFF rely on the extra fields to supply the real value. When those extra fields are malformed (cut short or overrunning the record), the archive must be refused cleanly at open. Well-formed but unhelpful extras should still open and fail on reading.

The refused_data table in TestQzMalformed pairs a crafted archive with the stage where refusal is expected: "open", "data" or "limit". Nothing there yet covers the extra-field area of a record whose usize is 0xFFFFFFFF, so the reader is never checked to walk that area without stepping past its end. I want three cases. In the first, an extra field declares a size larger than the bytes that follow it. In the second, only a header id is present and its size is missing. Both must be refused at "open", because the record itself is inconsistent.

The third case is the boundary. Its extra field is complete and exactly fills the area, yet its one byte of data cannot be the size the marker calls for. That archive should open, and the failure belongs at "data". The parsing code probably needs bounds checks on both the four-byte header and the declared length against the remaining extra length, using exact comparisons so an exact fit is not rejected. These rows pin down that distinction.